Pasting a lot number into the packing screen's lot frame is slow: a long paste can take seconds. It also should end like typing a lot and pressing Enter. A pasted lot, even a spreadsheet cell with its line end, should be looked up once, whole. The frame then shows that lot's denier and quality.

Today Atextlot_KeyPress handles each key the lot box receives. Pastes into this box arrive as typed keys, so every character of a paste comes through the handler. From the comment, the handler looks up the lot on each character. The cost of a long paste therefore grows with its length, which is where the seconds go. I cannot just skip pasted characters either, because nothing would then look up the pasted lot at all.

My plan is to have the handler check isTypingPastedText on the box's textBox. When that is true, it sets a lotPasted_ member and returns before the per-key look-up. Since typeText delivers the whole paste as one Change, I connect to Atext::Change. There I clear the flag and call lookUpFrameLot once with the final Text(). This runs after the box's filters have upper-cased the text and oneLineText has dropped the trailing line end. Waiting for Change is better than looking up at the paste's last character, since no single key sees the whole text.

A test should paste "zq-12\r\n" over a selection in Add mode. It should then expect the text "ZQ-12", the frame in Edit mode with that lot's denier and quality, and no messages.